When every pen of a user is disconnected but the store cannot clear the "connected" flags, for example because the database file is read-only, the user still gets the "all pens disconnected" alert. The alert should appear only when the flags were actually cleared. The pens should still be let go, and the failure should be traced so it can be diagnosed.

As I read DisconnectAllPen, it disconnects each connected pen's transport, clears the connected flags in the store, and then posts the Dialog_allPenDisconnected alert to the shell through the main queue. The flag-clearing call gives no usable result, so the alert goes out even when nothing was written. The user is told the pens are disconnected while the records still mark them connected. The store writes (setAllPenDisconnected, setPenDisconnected and the rest) now return whether they succeeded, so I can branch on that result and not re-read the records afterwards.

Letting go of the transports does not depend on the store, so it still happens. Only the alert depends on the write: on failure I trace "the connected flags could not be cleared" and post nothing. The existing cases stay as they are: a pen without a transport is skipped and still alerted once, and with no shell the flags are cleared and nothing is posted.

The test uses a read-only configuration and checks five things. The pen sees exactly one disconnect. Nothing is queued on the main queue and the shell records no events. The trace is written. The pen still reads as connected.